The CSV export window and the report window are built from the same selection groups, but each still sets up its own frame by hand. That means the fixed-size dialog flags, the outer column that holds the group columns, and the bottom row of Help, Close and command buttons are written out twice. The two copies can drift apart in flags, button order, or which button is the default. Both windows should get their frame and button row from the shared selection code, so they look and behave the same and changes only need to be made once.

Today TSelectionGroups::BuildSelectionGroups only fills a columns layout that the caller passes in. TReports and TExportResultsForm each set their own object name and the same window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint and close-button hint. Each builds an outer QVBoxLayout and a QHBoxLayout of columns. Each then writes out a button row: Help, a stretch, Close, then the command button as default, with autoDefault turned off on the rest; the report's row also has a hidden Preview button between the stretch and Close. Each wires Close to reject and Help to ShowHelpContext with its own context number, 10056 for reports and 10028 for export. The struct also keeps copies of the four user radio buttons, although TUserScope already holds them.

My plan is to make the builder own the whole window shape. BuildSelectionWindow takes the QDialog and its name, sets the flags, and keeps the outer column in Outer, so the export form can still add its destination group between the columns and the buttons. AddCommandButtons takes the help context and the command button's name, plus an optional extra button. It returns the command button and the extra one, and stores Help and Close on the struct. The extra button covers the report's hidden Preview button: it stays hidden, has autoDefault off, and sits before Close. The callers still connect their own command handlers, and the report connects both Print and Preview to PrintClick. I drop the radio button copies, so the report reads Users->RadioButton_SingleUser and Users->RadioButton_Class. Other users of those fields need checking.

Edge cases are the order of things in the outer column and which button is the default. Tests should check that each dialog keeps its object name and fixed-size flags. They should check the button order, that only the command button is default, that Preview exists but is hidden, and that Close rejects while Help opens the right context.